The encoder now reloads its configuration file while running, but systemd is never told that a reload is underway or when it has finished. The service manager should hear that a reload has begun, with the monotonic time that systemd 253 and later expect. It should also get the usual readiness notice once the reload is over, so that reload ordering and status stay correct.

ServiceNotifier can only say READY=1, WATCHDOG=1 and STATUS= today. Each of these is kept as an owed flag and retried by sendOwed() until send() succeeds, and owing() reports whether anything is still pending. There is no way to say RELOADING=1. Newer systemd also wants MONOTONIC_USEC with that message so it can tell this reload from an older one. I'm adding reloading(monotonicMicros), which builds the whole message and keeps it in a string. An empty string means nothing is owed. A plain flag like the others wouldn't work, because the message carries the timestamp. If a second reload begins before the first message is delivered, the stored message is overwritten with the newer time, which seems right.

Ordering matters. sendOwed() must send the reloading message before READY=1 and return without sending anything else if that send fails. Otherwise systemd could see the end of a reload before its start. owing() also has to count a pending reload message. Tests should pin the exact text, the ordering ahead of READY=1, and the retry after a failed send.